Writing the scheme sheet to DXF keeps the whole drawing in memory. Nothing goes to disk until the buffer is complete, and only then is it written out in one go. Large water-network schemes therefore wait at the end and hold everything in memory. The scheme's file should instead be written while the sheet is drawn. The result must still match the buffered output byte for byte, both with entity handles and without. A drawing that is abandoned must leave the old file untouched and leave no temporary file behind.

Today DXF_Writer only buffers groups in out_ while drawing. Then write_out opens an OutputFile on path_ and copies the chunks across with write_to, numbering handles from 100 when handles_wanted() is set and splicing the bend blocks in at blocks_at_. For the scheme sheet the whole file therefore sits in memory until the end. The group output can now stream finished chunks into an OutputFile while groups are still being written, so I want the scheme to use that.

When write_drawing sees chosen_sheet() == sheet_kind::scheme, it will open a temporary OutputFile and start streaming, with handles counted from 100 as write_out does. If opening fails, I leave the writer unstreamed, and write_out tries again and reports the error. In write_out, when there are no bend blocks before the split, I finish the stream and commit. If bend blocks must go in before what has already streamed, the file order is wrong, so I stop the stream, drop the file, and fall back to the normal write. The destructor must stop the streaming thread before the file it writes to is destroyed. An uncommitted OutputFile then leaves the old file alone and removes its temporary file.

The test draws the sample water network as a scheme. It runs once with add_entity_handles on and once with it off. Each run checks four things. The old content is still there after write_drawing. After write_out the file equals text_with_handles() or bytes(). Handles actually differ from plain bytes. No temporary file is left. A second writer is then dropped without write_out, and the test checks that "stary" survives and no temporary file remains.